The object every import run shares is called "steps", though it holds the run's office, request, progress and stop state rather than a sequence of steps. Work that belongs to no particular file is flagged with a bare -1 file index, and a few free helpers are capitalised unlike the rest of the code. The run code should read plainly, with no change in behaviour.

Today `SheetPerFileRun` keeps a `RunSteps& steps_` that `ImportRun` passes down from its own `steps_` member, and `SingleSheetRun` uses the same object. Through it the runs reach `office()`, `request()`, `fileCount()`, `stop()`, `report()` and the load and write helpers. So it is really the shared context of one run, and "steps" hides that. Run-wide work, such as picking sheet names or loading the flat file, goes through `forFile(-1, ...)`, and -1 only makes sense if you already know the convention. I will rename the type and its header to a context name, rename the member in every run class, and give the -1 case its own call so it says "for the whole run". The lone-file call with index 0 stays as it is. Adding a comment would leave the misleading name at every call site, so I am not doing that.

Everything else has to change along with it: the include in each header, `ImportRun`'s member and constructor, `SingleSheetRun`, and the scoped uses of `FileRows`, `Written::Nothing` and `readShare`. While I am in these files, `KeepNameChars`, `GetFileName`, `SplitRows` and `ProblemList` become lower camel case, and `ImportRun` gets a short glossary of the words the run code uses. Nothing should behave differently. Existing import tests should still pass. A test should confirm that the new run-wide call attributes errors the same way `forFile(-1, ...)` did, probably to the run rather than to any one file.